The command-line album maker accepts --lrc and --ksc but ignores them. It only prints "lyric overlays are not supported yet" and renders the album without lyrics. It also cannot add captions, and it cannot read or write project files. Scripted users need albums that match what the desktop program makes, so all of this should work:

- Each --lrc or --ksc belongs to the --song before it, and --lyrics chooses lrc, ksc or both.
- --caption adds flying captions.
- --project renders a saved album, and settings given on the command line override the project's own.
- --save-project writes the album out.
- Ctrl-C stops a render cleanly.
- Problems found during the render are reported.

Today `readJob` collects the --lrc and --ksc values into one `lyrics` list. `readJob` only checks that these files exist, and `runJob` then prints a warning for each. `runJob` always imports photos from the positional arguments, and `readJob` requires both photos and -o. It then sets every setting (type, standard, quality, length, loops) unconditionally. The render pass runs with nothing to interrupt it. After the run, nothing copies the pass's state back or prints its error log. The render tests now show that the pass works on its own copy of the session, so the CLI has to call `result.applyTo(session)` before anything it wrote becomes visible.

The core need is pairing lyric files with songs. `QCommandLineParser::values` returns each option's values in order, but it loses how they interleave with --song. `optionNames()` keeps the order the options were given, so I can walk it, count the --song options seen, and tag each lrc or ksc value with the index of the preceding song. An --lrc or --ksc that comes before any --song is an error. So is a second --ksc for the same song, because a song has one karaoke row.

For LRC I reuse the existing lyric import. It binds rows by position, which is wrong here, so I unbind whatever it bound and then bind by hand using the tags. Song indices have to become music-table rows. The table may already hold rows from a project, so counting starts at its row count before the import. Songs the music import skipped get no row, so their lyrics bind nothing.

KSC goes through the karaoke table, where row i matches music row i. I look up the song's row by its path in the music table, pad any earlier rows with empty karaoke rows, and then write the file's row. If the same path appears twice, the first match wins. I would rather find a bad KSC file before taking the single-instance guard and importing anything, so every KSC file is read up front. A file that does not parse ends the command, and repaired lines are listed on stderr.

Projects change several assumptions. With --project, photos become optional, and given photos and songs are added to the project's. The project's settings should survive unless the option was actually typed, so I record the option names given and gate each setting on them. Size is still applied only when valid. With --save-project, -o becomes optional: the project is saved with the seed if one was given, its absolute path is printed on stdout, and the command returns early when there is no output. The project file joins the existence check. Lyric paths are made absolute like songs. Captions parse at read time, so a bad spec fails before any work is done, and the help text gains the caption effect list. The render runs inside a scope that connects SIGINT to the pass's stop source, and afterwards each error-log line goes to stderr.

Tests should pin down several cases:
- lrc and ksc files end up on the right songs when options interleave, including when a song is skipped.
- An lrc before any song is rejected, and so is a duplicate ksc.
- --lyrics values are handled case-insensitively, and an unknown value is rejected.
- Project settings persist unless overridden.
- --save-project alone writes only the project.
- An invalid KSC file stops the command before rendering.